The message-box flag combinations for warnings, notes and yes/no questions are written out by hand in several places. Each file defines its own local constant under its own name (Fehlerbox, Warnflags, Fehlerflags, Infobox, Infoflags), and some calls spell the flags inline. The print-buffer code is one of these places. When the combinations are scattered like this they can drift apart, and a reader cannot tell that they all mean the same dialog. I want every caller in this printing code to use one shared definition per kind of box, so the dialogs the system shows stay consistent everywhere.

Right now this printing file declares two private constants at the top. Fehlerbox is MB_OK, MB_ICONEXCLAMATION and MB_SYSTEMMODAL. Infobox is MB_OK and MB_ICONASTERISK. Bild_drucken uses Infobox when a graphics file is missing, and Puffer_drucken uses it when the job is interrupted. Both "Druck_nicht_moeglich" paths in Puffer_drucken use Fehlerbox: one when the job fails to finish, one when no job could be started. The other editor and interpreter files carry the same combinations under different names, such as Warnflags, Fehlerflags and Infoflags. The real problem is this duplication.

The platform header that already defines the MB_* enum is the natural home. I plan to add Warnbox, Fragebox and Infobox there as inline constexpr values next to the flag enum. Each file can then drop its local copy and refer to plattform::Warnbox or plattform::Infobox. A per-file alias would keep the naming split, so I'd rather not. The old local Infobox here has the same name as the new shared one. I will delete the local definition so the name can't shadow the shared one and leave readers unsure which is meant. This file doesn't use `using namespace plattform`, so I will qualify the names. A few Meldung calls wrap to stay within line length.

The numeric values must not change. Warnbox has to equal the old Fehlerbox, noted elsewhere as 0x1030. Infobox has to stay MB_OK|MB_ICONASTERISK, without system-modal. A test could assert these constant values and check that a fake Dialoge receives the same flags for the print-failure and abort messages as before. The titles "Fehlermeldung" and "Information" stay unchanged.